The `day` command prints the sun and moon information and the solunar periods, but it says nothing about the tide. Anglers reading a day also want the tidal range to expect from the moon's phase. When they ask, they also want that day's high and low tides from the tide program. Those tides are for a tide station, and the user should be able to name the station with `--location` for one run instead of editing the stored settings. The tides should be fetched only when asked for with `--tides`. Both flags belong in the help text.

Today `ReadOptions` fills the request from the merged settings. It builds `astro::Place` from latitude, longitude, `Zone.ZoneHours()` and a 0/1 daylight-saving flag, and it turns the hemisphere into a letter with `HemisphereLetter`. `RunDayCommand` then builds a `format::DayResult` from the date, place, zone, hemisphere, period lengths and `ShowSunMoonInformation`, and adds the periods. Nothing about tides is read, computed or carried to the formatter, and no option names a place.

The tidal range is cheap and needs no outside input. It follows from the moon's phase text, which the sun-and-moon information already holds, and the request's selected moon age. So I compute it on every run with `solunar::TidalRangeByPhase(day.Info.MoonDescTxt, r.SelectedMoonAge)`. That call returns an optional, and a phase it cannot classify falls back to an empty `TideRange` rather than failing the command. The day's actual tides are a different matter. They come from a separate tide program that may not be installed and that costs a process run, so I make them opt-in behind `--tides`. Only then do I call `RunDayTides` with the location description, the date and the zone, using whatever `FindTideProgram()` locates. I keep that lookup in its own `DayTides` unit rather than inline, so the command stays a thin front end and the tide plumbing can be tested apart.

For the station name I reuse `settings.LocationDesc` rather than adding a separate field. `--location` overrides it in the settings copy that is moved into `options` for this run. I reject a value that is empty after `TrimBlanks` with `ErrorCode::Missing` and the message "--location must name a place". A blank name would otherwise reach the tide program or the output as if it were real. The location is also passed into `DayResult` on every run, so it labels the output even without `--tides`. Both options go into `kOptions`: `--location` takes a value and `--tides` takes none. `kUsage` gains two lines explaining the range and the tides.

`DayResult` grows three trailing members after the periods: the tidal range, the tide result and the location text. The initializer has to list empty placeholders in order, and `DayFormat` needs to print and write them in both text and JSON. That formatter change still needs a look. The includes for `DayTides`, `ShortText` and `TideRange` come along.

While in `ReadOptions` I also follow some type changes that probably landed with this work. `astro::Place` now seems to take the zone object directly, and the request's hemisphere seems to take the settings value as is, so the hour and DST flattening and the letter conversion go away. I should confirm those constructors before relying on them. In `ReadTime`, the bad-time error is now built through `Fail` like the other errors rather than a bare `Error` aggregate. That presumes `Fail` yields an `Error` here, which I need to check.

Tests should pin down several things. A blank or all-space `--location` fails with the Missing code and that message. A given location replaces the stored one in the output. Without `--tides` no tide program is looked for and the tide fields stay empty. With `--tides` the request carries the location, date and zone. The JSON includes the tidal range for a normal phase, and an unrecognised phase still yields output with an empty range instead of an error. The usage text should list both new options.